The repair dialog's tests currently cover only the flow through the tools directory that the test fixture sets up. Nothing checks what happens when the dialog runs the real repair engine, Vidmend.exe, which is built next to the test executable. We need a guarantee that the dialog only looks finished when the repair actually succeeded: full bar, "完成" button, output file written. After a failure it should show the engine's error, leave the bar short and keep "取消", and clicking that button should stop the engine. Without this, a failed repair could look like a success.

The existing slots in this test class drive the repair window against the tools directory that m_tools provides through DAVAZ_TOOLS_DIR. So they prove the dialog's plumbing but not how it behaves with the engine that ships. I want one data-driven test that points DAVAZ_TOOLS_DIR at QCoreApplication::applicationDirPath(), where the real Vidmend.exe is built. A scope guard restores the variable to m_tools' directory afterwards, so the other slots are unaffected if a check fails partway.

There are two rows. In the first, a six-second recording from testmedia::make_recording is cut to two thirds of its bytes, losing its index; the engine should rebuild it against a three-second reference. In the second, 64 KiB of seeded random bytes is not an MP4 at all. The expected last state lines are "done ... " and "修复失败:损坏视频不是MP4文件 ... ". I wait on lb_state with a generous 60-second timeout because the real engine does real work. Then the row fixes the rest. The pb_cancel text is "完成" or "取消". The bar is full only on success. The cut_zo_fixed.mp4 output exists only on success. On success the output must also play between 2.5 and 4.5 seconds, which checks that roughly two thirds of six seconds survived rather than just that some file appeared.

The failure row matters most. A dialog that fills the bar or relabels the button on any end would pass a naive test. So the test asserts that the bar stays below its maximum and the button still says cancel. It then clicks the button and expects the report helper to answer "pro_end" for "vidmend 0 1000 parsing", meaning closing the dialog ends the engine. ModalBoxes must count zero after start, so no message box interrupts either path.

The shared helpers make this cheap. testmedia::read_file and write_file now exist and other tests use them too. Other tests' comments and helpers are being tidied in step, but this file needs nothing beyond the new slot and its data function.